When the player leaves a level or screen, its scene template stays loaded, and so do all of its pictures, for the rest of the session. Memory grows with every level visited. A screen that has been left behind should let go of its template and pictures. The current screen and any template still held elsewhere must keep theirs, and a level entered again must be rebuilt in full.

Today the level list keeps a SceneTemplatePtr for every entry and every story level for as long as it lives. The cleanup after a screen change unloads and removes only what is unreferenced, and the list's own reference always counts. So every template ever loaded stays loaded, along with the textures its entity templates pull in. I plan to give LevelList a method that takes the current screen's template and walks both entries and storyLevels. It unloads any scene that is Loaded, is not the current one, and whose use_count equals the manager's own references plus the list's one. That means a template someone else holds, like one taken by a script or a test, is left alone. For that check I need the constant that is private to ResourceManager's source file, so it becomes a public static member, cachedOnlyUseCount. I pick unloading over dropping the pointers from the list, because the list still needs them to rebuild a screen later, and the template loads again on demand.

The caller, releaseUnusedResources, has to work out the current template. The menu is built in code, so it has an empty template, and a story index out of range also gives an empty one. The call must come before the managers' unload pass so that the freed entity templates and pictures also go. A test should cover three things: a level that was left becomes Unloaded, the current level stays Loaded, and a held template stays Loaded. Re-entering the left level must give the same entity count and still have its Player.